When an instrument sends an extra reply that no command asked for, that stray reply can be taken as the answer to the next command, and every later reply shifts one command off. The console should drop such a reply before the next command, say so on stderr, and keep the exit status at 0.

The scripted instrument answers the first command, *IDN?, with two blocks, "FIRST" and "STRAY", in one go. As things stand, the console probably reads the next reply straight off the connection when *OPC? is sent. So it would print "STRAY" for *OPC? and leave "1" unread, or misaligned for whatever comes next. The fix is to drain any reply that is already waiting before each new command goes out. It should count what it drops and report it as "zelquip: dropped 1 reply that no command asked for, before '*OPC?'", since silently throwing data away would hide a misbehaving instrument. Failing the run would be too harsh, because the real answers are still right.

The test pins down four things. Stdout is exactly "FIRST\n1\n". Stderr is that one message, with the singular wording and the command quoted. The exit status stays 0. Only one connection is made, so the drain must not reconnect. The plural wording for several stray replies probably needs its own check in the message code.